When a web page whose linked style sheet is missing is opened, the report window titled "Cascading Style Sheets not found" opens, but it can end up behind the main window and the book just shown. The user never sees the message about the missing style sheet. The report should stand over the main window, as a dialog the window manager keeps above it, so the missing file is noticed right away. The test suite should cover this case.

Opening a web page goes through the word processor (the existing test for .htm files shows this). When the page links a style sheet that is not on disk, a report appears in the MsgFormTextF window, listing the missing file in its MsgTxt text box. That window is probably created as a plain top-level window with a parent. The window manager does not keep such a window above the main window. Once the book is shown in Form1, the report can be raised under it and stay hidden.

The fix I want is for the report window to be a Qt::Dialog whose native window handle has Form1's handle as its transient parent. Window managers honour that relationship and keep it stacked above. I could raise or activate the report after the book loads, or set a stays-on-top flag. Raising is a race with the load finishing, and stays-on-top would float it over every other application. Making it a proper dialog of the main window is the least intrusive choice. I still need to check how MsgFormTextF is built in the info-windows code and whether other callers of it depend on its current window flags. Any other window it is shown over might also need the transient parent set when it is shown.

The test writes a fake soffice script into Tools that produces an HTML file in the output directory. It writes a page linking "gone.css" and opens it. It then checks that the report is visible, that the title is " Cascading Style Sheets not found" with its leading space, and that the text mentions gone.css. It also checks that windowType() is Qt::Dialog and that windowHandle() exists and has Form1()->windowHandle() as its transientParent. Finally it closes the report so later tests start clean.